Two printout form tests each carry their own copy of the same "marks per page" helper. One is a free function and the other is a lambda, and they differ only in the body pitch they lay text out at. Further form tests will want this blank-versus-filled comparison. It should live once in the shared printouts test support, so the copies cannot drift apart.

In the calc card sheet test, marksOf is a file-local function. It builds a RecordedLayout from a RecordedJob at BodyPitch17. For each page it collects a multiset of strings: every laid text not in a skip list, written as its text plus describe(), and every rule's notation(). The issue invoice test has an identical lambda, except that it lays out at BodyPitch15. The Marks alias is also defined twice. The only real difference is the pitch, so I'm moving a single marksOf into PrintoutsSupport, next to at and recordedJob. It takes the job, the pitch and an optional skip list. The invoice blank call passes no skip list, so the skip list needs a default of empty. Making the pitch a parameter, rather than fixing it per file or templating, keeps both callers' behaviour the same.

Here the callers change to pass BodyPitch17 explicitly and pull in Marks and marksOf with using-declarations. The local definitions go away. The std::multiset and std::map includes may then be needed only in the support header, so that still needs a look. The existing tests stay as the check: the filled sheet minus its values must equal the blank minus its templates, and the blank must still come out as exactly one page. Those assertions, unchanged, show the shared helper reproduces the old BodyPitch17 copy.